When kdcp-converter-sim gets a wrong invocation, it prints the mistake and then the whole usage text to stderr, and it exits 2 even for --help. An unknown option quietly swallows the next argument as its value, so the real mistake is hidden. A wrong invocation should give one line naming the mistake and exit 2. --help should print the usage to stdout and exit 0.

Today Usage prints "kdcp-converter-sim: <message>" when there is one, then always dumps kUsage and LineOptions::Usage() to stderr, and it returns 2 whether the caller asked for --help or made a mistake. ReadOptions hands every argument that is not a flag to the line options or to `take` together with the following argument. So an unknown option such as --bogus is only refused once `take` rejects it, and it consumes the next argument along the way. A stray word is treated the same as an option. My plan for Usage is to split its two cases. An empty message means --help, so the usage goes to stdout and it returns 0. Otherwise it writes a single line with "(see --help)" to stderr and returns 2.

To stop an unknown option from eating the next argument, I'll pass ReadOptions the program's own value-taking options: --address, --interface, --port, --serial, --type, --kdcp-port, --restart-ms, --no-answer-ms, --framing, --identify. That way it can say "unknown option" or "unexpected argument" before it reads a value. The shared helper takes the list as a defaulted argument, so callers that don't pass one still let an unknown option take the next argument. snmp-agent-sim changes the same way. A test should pin the exit status and the first line for --bogus, --port with no value, --port x, a stray word, a missing --address, and --help, and check that each error is exactly one line.